Both the circuit dialog and the command-line drawer set up a scheme field by field: grid step, paper colour, gate system, circuit type, formula type, and the 4/5 margins. Each does it in its own way, so the two can drift apart. One place should decide how these options turn into a drawing, and both paths should produce the same picture from the same choices.

Today the scheme header declares its own enums: TGateSystem, TSchemeType, TFormulaType, TGateKind and TPinKind. Callers poke the fields directly. The command line writes GridStep from a table of 7/9/11/15, converts the paper colour by hand, and sets TopMarg = 4 and LeftMarg = 5. TCircuit::TransferOptions does the same through TSchemeControl, with its own kScaleSteps lookup and the same margin literals. The duplication is the cause: scale steps, margins and colour byte order live in two places. I move the enums into shared headers so an options value type can use them without pulling in the whole scheme. TScheme and TSchemeControl each get a SetOptions that takes that whole bundle. Callers then pass a scale index and paper colour and never a raw step or margins.

Other places change with it. The CLI maps Small..Huge to indices 0..3 with Medium as the default. The dialog clamps to the size of the step table instead of a hard-coded 3, and it hands options to the view rather than a control. DrawToBitmap is defined in the painter's translation unit (SchemePainter.cpp), and I note that in its header comment. A test should check that the same options give the same GridStep and margins (4, 5) on both paths, and that --scale maps to the expected step.